The file layer cannot be made to fail on demand. Code that writes logs or exports through it, by creating, appending, writing, closing, renaming and deleting files, has error paths that tests cannot reach without a real full disk or a denied folder. We want a way for a test to make any one of these steps fail with a chosen error code, or make rename and delete answer false, on both the POSIX and Windows builds. It should have no effect on normal runs.

Today the POSIX file layer calls the system directly. DeleteFile checks FileExists and then unlinks the file. RenameFile refuses when lstat finds the target and otherwise calls std::rename. TOSFile::Create and OpenAppend go straight to OpenWith. Write checks IsOpen and then writes at the current offset. Close clears FHandle and returns the close error. None of this can be steered into failure, so the callers' handling of disk-full or access-denied codes probably goes untested.

I want one hook that every step consults first: 0 lets the step run, and any other value is returned as the error. For rename and delete that means answering false. Putting the check inside these functions, not in a wrapper around each caller, covers every caller at once and keeps the two platform files in step. The hook needs the path, so TOSFile gets an FPath member that Create and OpenAppend set before they open. Write and Close can then report which file they act on. CreateNew is left as it is. Close is the subtle case. The handle must still be released, so I close for real first and ask the hook only when the real close succeeded. A real error wins, and the promise that a failed close still frees the handle holds. In DeleteFile the hook runs after FileExists, so a missing file still just answers false. In RenameFile the existing-target check comes first.

The header needs the hook type, a setter that is documented as not thread-safe, and a query that answers 0 when no hook is set. Tests should check that each step returns the hook's code, that rename and delete answer false, that a faulted close leaves the file closed, and that nothing changes once the hook is cleared.